The position monitor does nothing yet. Its settings entry is only a plain page link, the buzzer timer has no handler, and the axis buzzer buttons are not wired up. I want the monitor working: a settings page, buzzer buttons, and a tone for axis 0's deviation. Window tests also need to see what the window asks of the tone player without real audio playing.

Right now the window always builds its tone player with CreateTonePlayer, which the options comment says plays on ALSA. A test can't watch what the monitor tick or the buzzer buttons do to the tone. Audio might also be missing or noisy on a test machine. I'll add a factory to the window's options. When it is set the window uses it, and otherwise it falls back to CreateTonePlayer. That is less intrusive than a test-only setter or swapping the player after construction. The window still calls SetFrequency and SetPulseDuration on whatever player it gets, so the fake has to derive from TTonePlayer and only override StartTone and StopTone.

In the test fixture, the fake records its running state under the base class's lock (I still need to confirm that FLock and FRunning are accessible) and counts starts. The fixture gets a fakeTone flag, set before Create, plus a non-owning pointer, because the window owns the player. Tests should pin down that pressing axis 0's buzzer starts the tone, that the tick stays silent inside the finest warn level, and that a second press stops it.